Today the drive list only shows disks the system itself enumerates. A user who has a dd or ddrescue image of a card or disk cannot open it as a drive unless they attach it as a loop device, which needs root. I want to open an image file so it is listed as a disk named after the file, with its size and any file system it holds. Adding the same file twice should still give one entry. A path that is missing, a directory or unreadable must be refused.

At present `Devices::refresh()` starts a background task that calls `buildRecords` on `inventory->disks()`, the system drive, a model lookup and the smart detector. Nothing else can enter that list. So I need to keep a list of image facts in `Devices` itself and join it onto the inventory's disks inside the concurrent run. That list has to be captured by value, because the lambda runs on another thread while the member may change. The facts come from the inventory's new `imageFacts` hook, and I call it on the caller's thread, which is the thread the inventory lives in, as that hook requires. That hook is probably what lets the udev binding attach a probed file system as the image's single volume.

Before asking for facts, `addImage` has to check that the path is a regular file that opens read-only, and return false otherwise. If the device ID is already in the list, I must not add it again, but I still refresh and return true. Each new image gets an index starting at `ImageIndexBase`, counting up, so it never clashes with a system disk. A test should cover refusal of a directory and of a missing file, and should check name, path, size and selection for a URL with odd characters.